The main window has a geo tab (tsGeo), but nothing fills or refreshes it. Switching to it leaves the view stale. New controller info or config never reaches it. The comment in the page-change handler still says the geo view "refreshes itself here once it exists". The "Now" button's clock-setting logic also sits inline in the main window, although it belongs with the geo/time page. The geo page should behave like the channels page. It should be created with the window, redraw when its tab is selected, and follow info and config updates. "Now" should still set the controller clock to the PC's current time.

Today TfrmLumora builds ChannelsPage, BluetoothSetup, ModeCommands and FirmwareCommands in its constructor, and the tsGeo tab has no owner. pcChange only reacts to tsTemp, which requests a chart, and leaves the geo case as a comment. btnNowClick does the work itself. It calls btnRealtimeClick, copies the current date and time into Info (Day, Month, Year minus 2000, Reserved12 zeroed, Hour, Minute, Second, centiseconds from msec/10), then raises SetInfoTime. I want a GeoPage object that owns the tab, held as a `geo` pointer next to the other page owners, with the include and forward declaration to match.

The wiring follows the ChannelsPage pattern. pcChange calls geo->UpdateGeoView when tsGeo is selected. ShowInfo calls geo->showInfo beside channels->showInfo. At the end of ShowInfo it calls geo->updateIfActive, so a visible geo tab redraws on new info without extra work when it is hidden. In ShowConfig I put geo->showConfig before the isVisible early return, unlike modes->showConfig. The geo page probably keeps state such as location that must be current even while the window is hidden. ShowInfo returns early when the window is not visible, so geo->showInfo there only runs when visible. That should be fine if the page just mirrors controller fields. btnNowClick becomes a one-line forward to geo->btnNowClick. I keep the handler in the window so the existing signal connection still works, instead of reconnecting the button. The moved body must reproduce the old sequence exactly, including the realtime config request before the time write. It probably needs access to Info and raiseRequest through its parent pointer, and that is worth checking when I write GeoPage.

Tests should pin a few things. Pressing Now still issues SetConfig and then SetInfoTime, with the same field encoding. Selecting tsGeo triggers a view update. A config update reaches the geo page even when the window is hidden.